Writing the MP4 file after a join carries its own copy of plumbing that the rest of the join also needs. It creates and guards the hidden temporary output, records it for later cleanup, assembles the encoder's command line, and starts and polls the encoder by hand. When the encoder fails, the message only gives an exit code, which says little when the run ended some other way. I want this step to use the same temporary-output handling, encoder run and command-line building as the other join steps. Its behaviour and messages should stay the same, with a clearer account of how a failed run ended.

Today `WriteMp4` does everything itself. It calls `PrepareMp4`, makes a temporary file with `CreateTemporaryOutput` and notes its `FileIdentity`. A local `Removal` struct deletes that file on any early exit, unless it has passed or is no longer the file we made. It records both the stream and the temporary file with `folder.recordOutputs`. It then builds the argument list from `ToolArguments`, `ToolInput`, `Mp4InputArguments` and `Mp4OutputArguments`. It fills in `WaitOptions` from a `ToolRun` and calls `ShellAndWait`. Finally it maps `kStopped`, any non-zero exit code and a changed identity to a reason, and otherwise runs `CheckMp4`. It returns a bare path, or an empty string on failure.

The trouble is that all of this is generic, and the join run needs the same things. The temporary output with identity checks and a noted cleanup entry, the encoder launch with stop polling, and the MP4 arguments are all shared. The join's command line already wants the MP4 inputs, because `JoinArguments` appends `Mp4InputArguments` when writing MP4 in the same run. So the MP4 argument builders belong with the other command lines in a single encoder-commands unit, not here. I will move `Mp4InputArguments` and `Mp4OutputArguments` out of this file and drop their declarations from its header. That includes the optional frameRate stamping that joined copies rely on. This file then asks for a ready-made wrap-in-MP4 argument list, given the stream path, the extras, the chapter flag and the output path.

For the temporary file I will use a `TemporaryOutput` object. Its constructor takes the output and the workspace folder, creates the file beside the output and notes it for later cleanup. It offers `isOurs()` for the identity check, and its destructor removes the file when it is still ours. Returning `std::optional<TemporaryOutput>` instead of a `QString` lets the caller take ownership of a passed file. On any failure path, including an `AppError` thrown from `CheckMp4` or `RunEncoder`, the object goes out of scope and cleans up. This replaces the hand-rolled `Removal` and its `keep` flag. It only works if `TemporaryOutput` moves cleanly, so that the moved-from value no longer deletes anything. I need to confirm that in its definition.

The run itself goes through `RunEncoder(workspace, arguments, stop)`, which returns a `RunResult`. `stopped()` keeps the "The join was stopped." reason. `!succeeded()` keeps the encoder-error sentence, but its parenthesis now comes from `RunEndText(run)` and no longer says "exit code N". The log file, program fd, keep-open fd and the 20 ms polling all move out of this function with `ToolRun`. I need to check that `RunEncoder` still polls often enough for the window to be served, since the old comment stressed that.

Some things have to change alongside this. The header loses `ToolRun` and gains `JoinWorkspace` and the `<optional>` include. Every caller of `WriteMp4` must pass a workspace and a stop function, and must keep the returned object alive until the file is renamed into place. The include of `ShellAndWait.h` goes. `PrepareMp4` now reaches the folder through `workspace.folder()`. The metadata file write also drops its explicit 0600 mode. That is only right if `WriteFileReplacing` defaults to a private mode or the workspace folder is private, and I still need to check which holds.

Tests should pin down several things. The wrap arguments should be unchanged: the aac input, the metadata then cover inputs, the `-map` lines, `attached_pic`, `-map_chapters` set to -1 without chapters, `+faststart`, `ipod`, and the `M4B ` brand with chapters. A failed or stopped run should leave no temporary file. A file swapped in by someone else during the run should give the "replaced by another" reason and must not be deleted. A passing run should return a file that survives until the caller lets go of it.